Every generated proxy source, and the shared defproxies source, includes defproxies.h. That header pulls in the header of every proxied class, implemented interface and delegator. Each translation unit therefore parses the whole generated set, so compiling one proxy costs roughly as much as compiling all of them, and large projects build slowly. Generated sources should read only the shared declarations plus whatever they need. Any other code that includes defproxies.h, including a later include in the same translation unit, must still get every proxy header as it does today.

Today writeDefProxies emits a defproxies.h that opens with #pragma once. Then come the MSVC warning pragma, the shared declarations, and an include line for every name in proxiedClassNames, implementedInterfaceNames and delegatorClassNames. Because of #pragma once the file is read fully once per translation unit and never again. Nothing lets a source ask for the declarations without the full set of per-class headers. The proxy sources include it, so each one drags in everything.

I plan to split the header into two independently guarded parts. The declarations sit under NUVIX_DEFPROXIES_DECLARATIONS. The trailing include block is skipped when NUVIX_DEFPROXIES_DECLARATIONS_ONLY is defined, and is otherwise guarded by NUVIX_DEFPROXIES_HEADERS. A consumer defines the _ONLY macro around its include and undefines it afterwards. A single #pragma once cannot work here, because a later plain include in the same translation unit must still reach the header block. Two separate guards handle that case: a second include skips the declarations but, with the macro undefined, emits the headers once.

The generated defproxies.cpp has to wrap its include the same way, after stdafx.h when precompiled headers are on. The per-class proxy sources need the same wrapping. Once wrapped, each proxy source has to include its own JNIProxy header explicitly, which is a change in ProxyGenerator. The committed sample outputs need regenerating. For tests, I want the generator test to pin down the exact start of defproxies.cpp with and without stdafx.h. For an empty name set, the whole header should be the declarations guard followed by an empty header block. It is also worth checking that the include lines still appear in order inside the guarded block.